Drawing a long recorded track on the map costs time in proportion to the whole track, not to what is visible. It also forces a point-by-point comparison on every frame to decide whether the kept picture can be reused. Long drives make the map sluggish. Drawing should cost only what shows on screen.

Today TMapView::ToScreen redoes the sine, cosine and divisions for every point it projects. The painter's Polyline runs it over the whole scene.track vector, and SameAsKept compares that vector point by point against a kept copy. For a track of many thousands of points both the drawing and the cache check grow with the track's length, even when most of it lies off screen. My plan is to fold the projection into one affine map, computed once per view, so a track path builder can project many points cheaply and then clip and thin them to the visible rect plus a margin. That margin covers half the line width plus a little, so the round caps of cut pieces stay outside. The scene then refers to a TTrackRutaBase and its Version() instead of copying points, and Keep stores that version rather than the track.

The painter's local SameView becomes TMapView::SameAs so other users can compare views too. ToScreen stays as an inline wrapper over ScreenAffine, so existing callers keep working. The matrix has to reproduce the old result exactly, including the y flip, turning by minus the rotation, and squash applied only to the y row. A test should check ToScreen against the old formula for several rotations and squash values, and check that ToMap still inverts it. It should also check that a null track gives version 0 and keeps the cache valid.